The check command keeps its own private helpers for reading a module file (read the bytes, then parse them) and for writing report files atomically. Other commands probably need the same behaviour, and separate copies can drift apart, for example in how a read or parse failure is reported or where output ends up. The check command should rely on the project's shared module-reading and output-writing routines, so every command loads modules and writes reports the same way.

Right now this file defines two static-scope helpers. ReadModule reads a whole file with ReadWholeFile, returns that FileStatus if the read fails, and otherwise returns ParseModuleBytes on the bytes. WriteOutput simply forwards to WriteFileAtomic and carries a comment saying every report file goes through it so the policy is decided once. That intent only holds inside this file. A project-wide "once" needs the helpers to live somewhere shared.

I am moving both behaviours to shared routines, ReadModuleFile and WriteOutputFile, and deleting the local copies. MakePlan calls the reader to fill entry.module.load. The write lambda in CheckCommand calls the writer. The shared reader takes the record first and the path second, the reverse of the local helper, so the arguments at the call site swap. I am not keeping thin local wrappers, because they would only bring back the duplication. The shared functions must keep the same FileStatus semantics. MakePlan still checks load.IsInvalid() to print "not a module file … skipped". The writer's failure still sets kExitCannotWrite and prints the message. So a read error has to stay distinct from an invalid parse, and I still need to confirm that the shared reader returns the read failure unchanged.

The shared declarations have to be in a header this file includes, and any other command with a similar private helper should move to them as well. Tests should cover three cases: an unreadable file is not reported as invalid, a file with malformed bytes is skipped with the message, and a failed report write produces the cannot-write exit code.